Defined names in the workbook part and formula references in chart parts are stored just as they appear in the XML, entities included. Two files that point at the same thing can then compare as different. One writer emits 'My Data'!A1 and another emits &apos;My Data&apos;!A1, and that alone shows up as a change. A malformed escape inside one of these references is also accepted without complaint. Both kinds of reference should be read the way a cell's formula text already is: entities and CDATA decoded, then trimmed. A bad escape should be reported as an XML error at its location in the part.

In scan_defined_names, the definedName body comes from read_raw_content and is checked for valid UTF-8. It is then trimmed with trim_white_space and interned as refers_to, still in its raw form. read_chart_part does the same thing with each chart formula. The first non-blank trimmed raw view becomes `first`, and it is also copied into info.formulas while that holds fewer than kMaxChartFormulas. Neither place decodes entities, so &apos; and a literal apostrophe produce different strings. Nothing ever checks an escape like &bogus;.

I'll put xml_text::append_char_data in both places, since that is what a cell's formula goes through. It handles entity references, CDATA sections and line-ending normalisation. With the companion update it also skips nested tags, comments and processing instructions while keeping the text inside nested elements. I could unescape by hand or use unescape_append, which suits attributes. But element content can hold CDATA and nested markup, and append_char_data already covers both. Going through it also keeps all element text on one path.

Lifetimes need care. Trimming now returns a view into a decoded buffer, not into the input. In scan_defined_names I keep one std::string `text` outside the loop, clear it for each name, and use it again. pool.intern copies the view before the next iteration clears the buffer, but I should still check that the view is never used afterwards. In read_chart_part, `first` used to be a string_view into the input. If it stayed a view it would point into a `decoded` buffer that gets overwritten, so it becomes an owned std::string. `decoded` is reused for every formula. When decoding fails, I compute the offset from raw->data() minus reader.input().data() and turn it into xml_error_at. In the workbook path I wrap that with map_grid_parse_error and kWorkbookXml, matching how the file's other errors carry the part name. The UTF-8 check stays first, ahead of decoding.

Tests should check four things. First, a definedName written with &apos; interns the same refers_to as one written with literal quotes. Second, a chart formula with &amp; or a CDATA section yields the decoded text in formulas and in `first`. Third, whitespace around the decoded text is still trimmed. Fourth, an unknown entity fails with an error that points at the raw text's position. I should also confirm that the layout hashing in read_chart_part still runs over the raw input bytes, so that only the formula text changes.